Closing a project (or exiting, or opening another project) while a kept document has unsaved changes can lose that text. This happens when the document cannot be written, for example when the disk is full or permission is denied. Today the close goes ahead, the windows close, and the unsaved edits vanish. The wanted behaviour is that such a failure stops the close the same way a cancel would. The project stays open, the window keeps its text and its "*" mark, and the user is told why. Once the problem is fixed, a retry should save the document and close.

Right now closeProject asks confirmDocumentSaves which changed documents to drop. Documents with markers are saved without asking. Then it saves a modified project, and it already stops if that project save fails. After that it writes the open documents list and calls closeAllDocumentWindows. Only inside that call does each kept window save its changes as it closes, through saveChangesOnClose and then prepareClose. By that point the tables are about to be emptied and nothing checks whether the save worked. A document that cannot be written is closed anyway, and its unsaved text goes with it.

I want the document writes to happen before anything closes. After the confirmation, I loop over hooks_.changedDocuments(), skip the paths in doNotSave, and call hooks_.saveDocument on each of the others. The first failure returns false, the same as a cancel. The project save is not reached, so data.modified stays as it was and no window, chart or doc list closes. I considered letting closeAllDocumentWindows report failure instead, but it runs after the open documents list is written, and half the windows may already be gone by then. Saving up front keeps the stop clean. saveDocument already exists for the tab commands and shows its own message on failure. Its comment needs to say it also serves the project close, and that on failure the view keeps its unsaved text.

In CMainFrame::closeAllDocumentWindows, prepareClose can still refuse if the view changed between the early save and the close. There is no way back at that point, so I log a warning rather than pretend the close can stop. The hook comments and the closeProject doc comment need to describe the new order.

The tests should pin down the following. The lifecycle test should check that saves run in order for the kept documents and never for a discarded one. It should check that the project stays open and modified, and that closeWindows, closeChart and closeDocList are never reached. Exit and opening another project should be refused the same way, and once the failing save is cleared the close should succeed and discard the dropped one. The GUI test should replace a marked document's file with a non-empty folder, so that no rename can replace it even for root. Then message 30018 should appear, the tab should keep its "*" and text, frame->close should be refused, and after restoring the file the close should write the edited text.